Text that users type in UTF-8 is converted to CP932 before use, and every character CP932 can't represent comes out as a bare "?". Full-width forms that have half-width equivalents should be folded to those before conversion, so they survive instead of turning into "?". Callers should also be able to choose what string marks a character that still can't be converted, instead of always getting "?".

Today Utf8ToCp932Replacing runs the iconv-style converter and, whenever Convert stops, appends a literal '?' and skips past the whole UTF-8 sequence at the failing position. The skip length comes from the lead byte: 4 for 0xF0–0xF7, 3 for 0xE0–0xEF, 2 for 0xC0–0xDF, else 1. The replacement is hardcoded, so a caller that wants an empty string, a space or some other marker has no way to ask for it. I'll add a replacement string_view parameter and append it in place of the character. The skip logic stays as it is. The comment above the loop still says "?", so I should reword it. Every existing caller needs the new argument, so I'll go through them all.

For user text I'll add a separate entry point. It runs FoldToHalfWidth from platform/half_width.h first and then hands the result to the replacing converter. I'm keeping folding out of Utf8ToCp932Replacing itself so it stays a plain conversion. Tests should check that a multi-byte character with no CP932 mapping yields exactly one replacement. They should also check that an empty replacement just drops the character, and that folded input converts without any replacement.